The test fixture's helpers for the study view's requests (fill, reset registers, choose speed, run to here) currently open the study view before acting. That changes the window's state as a side effect and hides whether these requests work while the study is closed. The helpers should only need the view to exist, not to be open.

Right now openStudy() calls window->setStudyOpen(true) and then returns window->studyView(), and every study helper goes through it. So each test that fills memory, resets registers, picks a speed or runs to an address also flips the study open. That is not what a user's request does on its own. It can also make a test pass only because the view was shown, or disturb any test that checks what is open.

I only need the study view to exist. Asking the window for sourceEditor() probably forces the views to be built lazily without showing anything, after which studyView() is valid. I'll rename the helper to study() so the name no longer promises opening, and route fill, resetRegisters, chooseSpeed and runToHere through it unchanged otherwise. I should check that sourceEditor() really does construct the study view; otherwise studyView() could come back null. Tests that depend on the study being open should then open it explicitly. A test should check that these requests still take effect while the study remains closed.